When `clear --yes` fails, the tool guesses what happened by comparing the day's row counts from before and after the attempt. It does this for every failure, not only when the server's answer to the COMMIT went missing. So a DELETE that was refused and rolled back can still be reported as "result unknown" just because the counts could not be read beforehand. The decision also lives only in the tool, not in the clear itself. A clear should report one of three outcomes: done, failed with nothing deleted, or truly unknown. The unknown case should apply only when the COMMIT's answer is lost.

Today runClear calls dayRowCounts before clearing, using txnDayTables plus a count(*) per table, and runs it again afterwards whenever fdQN3_ClearTxnData fails or a box was shown. Equal counts mean "nothing deleted". Different counts that are all zero mean "gone": the tool then rebuilds the deleted list from the counts taken before. Anything else is reported as "unknown". This treats every failure as if the COMMIT answer might have been lost. A DELETE that a table refuses fails inside the transaction and is rolled back, so the outcome is known. Yet if the first count returned nothing, neither untouched nor gone can hold, and the user is told to go and check the day. Rows written by someone else between the two counts can also break the equality and turn a plain rollback into an unknown.

The cause is that the tool reasons from outside the transaction about something only the clear knows: whether the failure came from the COMMIT, and whether it is the kind whose outcome cannot be known. The clear already catches the Failure next to rollbackTrans. I want the decision made there. I'll set a committing flag just before commitTrans. In the catch, the rollback stays tolerated and the failure is still rethrown unless it happened while committing and isOutcomeUnknown says so. Only then do I count again.

That recount is a small helper, dayRowsGone, kept with txnDayTables in an anonymous namespace. It asks each table for the day's count(*) through useConnection(gCnn), so the connection is opened again if it was lost. It returns false at the first table that still has rows, true when all are empty, and nothing when a Failure stops the reading. Because the deletions are a single transaction, any remaining row means nothing was deleted, so I rethrow with answer left at Answered. All rows gone means the commit happened, so I fall through to the normal success path, and deleted gets the rows each DELETE actually reported rather than a count taken earlier. Unreadable sets LostUnknown and rethrows. I don't need a "before" snapshot at all, which also removes the extra query on every successful clear.

The caller is told the outcome through a ClearAnswer out-parameter that defaults to nullptr. That way other callers of fdQN3_ClearTxnData probably still compile unchanged, and I still need to check which ones there are. It is set to Answered at the top so every early return leaves a defined value. runClear then reduces to a few cases. Not cleared with LostUnknown gives the "result unknown" log and message. Any other failure gives "failed, nothing deleted". A success with LostButDone adds a note that the server never answered but the day is gone. In the header, txnDayTables is removed, the new enum is added, and the comment is updated. In the tool I drop dayRowCounts and the SqlLiterals, algorithm and optional includes. Before hiding txnDayTables I still need to confirm nothing else uses it.

There are a few edge cases. A day that had no rows and loses its COMMIT answer is counted as gone and reported done with zero counts, which is accurate. A failure of a DELETE, or a COMMIT failure that isOutcomeUnknown does not classify as lost, never triggers a recount.

Tests should simulate a lost COMMIT answer in three ways. With the rows gone, the clear should return true, report LostButDone, and list the DELETEs' own counts. With rows remaining, it should return false with Answered, and runClear should print the nothing-deleted message. With counting impossible, it should give LostUnknown and the unknown message. A refused DELETE should fail with Answered and issue no count queries.